The call to PeriodHeading inside the loop over heading cases in the PeriodHeading test wraps its arguments in a way that does not match the project's formatter style. Reformat it so the file passes format checks cleanly and stays consistent with the surrounding code.

In the PeriodHeading test, the loop assigns heading from PeriodHeading(c.mode, two date strings, c.shift, c.lastShift). Today the arguments are aligned under the opening parenthesis and spill onto a second line holding only c.lastShift. That looks like a hand-wrapped layout rather than what the formatter produces. The fix is purely cosmetic. I break after the equals sign and put the whole call on one continuation line with a four-space indent, which keeps it within the line limit. That is probably what clang-format emits for this configuration, though I still need to run the formatter to confirm it leaves the line alone.

I don't rename anything, split the call into locals, or touch the expectations. The SCOPED_TRACE, both EXPECT_EQ checks on Mode and the Cp1251ToUtf8 text, and the case table all stay as they are. Behaviour is unchanged, so no new test is needed. The existing test just has to keep passing after the reformat.